Right after the audio output opens, and until its first fill call, time is kept by the tick chain and only later handed to the audio. An opened output should count as keeping time from the moment it opens. One that never starts should fall back exactly as a stalled output does, so startup has no separate special case.

At present `speaker_open_audio` stores 0 in `g_callback_us`. `speaker_audio_keeps_time` treats 0 as "not yet playing" and answers false, so the tick chain keeps time until the output's first fill and then hands the clock over. That gives the start its own path and a change of clock just after opening, probably at a moment that is measured. I would rather seed `g_callback_us` with `now_us()` when opening. The stall rule against `kStalledUs` then covers both cases: an output that starts late and one that never starts at all. That also lets me drop the `last != 0` check. The seed is stored while `lock_audio` is held, next to resetting the queue, so a first callback cannot race it.

The host interface comment on `open_audio` also needs to change. It should say that never calling `fill` is like an output that has stalled, not that the caller keeps time without it. Callers that branch on `speaker_audio_keeps_time` still need a look, in case any relied on it being false just after opening. A test should pin three things. Right after open with no fill, the answer is true. Once `kStalledUs` has passed with no fill, it turns false. After close, it is false.